Several code readers (resistor, capacitor and inductor codes such as "4K7", "4n7" and "2R2") each rebuild a number from the digits around a point letter in their own way. I want one shared behaviour, so every reader handles digit limits and multi-byte letters the same.

Today `decimalPointForm`, `picofarads`, `nanohenries` and the resistor `pointForm` each join the whole and fraction digits, shift the exponent by the fraction length, and call `value::fromDigits`. Their checks drift apart. Three cap the digits at four and one has no cap. `pointForm` is a hand-written loop that walks characters so that it can handle a typed letter of several bytes such as "Е". I will add one helper next to `readNumber` that takes the point position, the letter's byte size, an exponent and a digit limit. It returns nothing when the joined digits exceed the limit, and otherwise defers to `fromDigits`.

I still need to check that `fromDigits` rejects non-digits and empty input. If it does, `pointForm` can find the first non-digit, match a letter there, and rely on a second letter failing as a non-digit. Tests should cover "4R7" giving 4,7, "R33", a multi-byte letter, five digits rejected, a lone letter, and two letters.